Several test files fork worker processes to exercise concurrent writers and drains, and each one rebuilds the same fork, wait and exit-status checks by hand. The copies differ slightly, are long, and some can stop the test with children still running. The alarm tests and the spool tests also read the current time through their own module helpers rather than the project's common clock. I want these tests to share one tidy way of running forked workers and collecting their results, and to take the time from the shared clock, so that the concurrency tests are short, alike and can be trusted.

Each multi-process test in this file follows the same pattern. It loops over a writer count and calls fork. It does ASSERT_GE on the pid. The child opens /dev/null, points stdout at it, runs na::run a fixed number of times and calls _exit with 0 or 1. The parent collects the pids. In ConcurrentNewAlarmsLoseNone it then waits on each pid with a blocking waitpid and checks WIFEXITED and WEXITSTATUS. In ConcurrentAddsAndDrainsLoseAndDoubleNothing it loops on reload-and-drain, calls waitpid with WNOHANG on every pid it has not yet reaped, and zeroes out the pids that are done. The agent-ids, zibery atomic-write and spool tests carry near copies of the same code.

The copies are a weakness as well as noise. An ASSERT that fails partway through the fork loop returns from the test body, and any children already started are never waited on. The polling version also mixes bookkeeping such as the running counter and the pid zeroing into what should read as "drain until the writers are done". I want one helper that takes a count and a callable given the worker index, forks that many children, runs the callable in each child, and turns its return value into the exit code. The parent then needs two ways to use it. One is a blocking wait that reports how many children failed. The other is a non-blocking check of whether all children have ended, with a failure count read afterwards, so the drain test keeps its poll loop. Because the callable returns a code rather than calling _exit itself, a child cannot fall back into the gtest runner by accident.

I could extract a plain function that forks and returns pids, but that would leave each test to reap the pids and decode the statuses itself. An object that owns the children is also the place to guarantee they are reaped however the test ends, though I still need to check that its destructor does that. The helper is POSIX-only, so it goes in the support folder behind the same `_WIN32` guard these tests already use.

Once the fork and wait code is gone, this file no longer needs sys/wait.h. It still needs unistd.h for dup2 and STDOUT_FILENO, and fcntl.h for open. The child bodies stay as they are: they still silence stdout through /dev/null, pass devnull to na::run, and use the same message formats, so the checks on the distinct messages that follow do not change. The callable captures by reference, which is fine after a fork because each child works on its own copy of the parent's memory.

Separately, these tests take "now" from na::now_secs, and the spool tests from spool::now_epoch. I would rather they all read base::time::now_epoch_secs_or_stop, which is probably what the code under test consults, so the tests and the code agree on where time comes from. This does not change the timing logic in the tests. The "due exactly now" check still allows for one tick of the clock, and the spool ExpiryByLifetime test still compares against a second reading.

The tests keep their meaning. ConcurrentNewAlarmsLoseNone asserts that wait returns zero failures and that all kWriters times kEach messages arrive. The drain test still expects no writer to fail, every message to fire, and none to fire twice. The other files move onto the same helper in the same way, and the spool tests also need the base/time.hpp include.